The raw frame unpacker keeps its own hand-written routine for copying frame facts onto the unpacked frame: index, timestamp, pixel type, value scale and metadata. The codec filters already carry these facts in their own way, so the plugin has two copies of the same rule, and they can drift apart. The unpacker should carry frame facts exactly as the codec filters do. It must still keep the raw frame's value scale for every frame type, IR included, along with its 16-bit format and profile. The several private stream-profile release helpers scattered across the plugin should also become one shared helper.

Today `copyFrameFacts` copies each fact with its own get and set pair. It copies the index, the timestamp, the pixel type and the depth value scale. It then walks every metadata type up to `TQ_FRAME_METADATA_TYPE_COUNT` and copies only the entries that are present. It deliberately avoids the host's `tq_frame_copy_info`, because that call would also copy the packed format and profile, and the unpacked frame would then claim to hold packed data. That reason still holds. The problem is that the codec filters already have a routine that carries this same information between frames while leaving format and profile alone. Keeping a second, slightly different copy here means any fix to one side misses the other.

So I want the unpacker to call the codec filters' frame-info carry routine and keep only what differs. According to the comment I am writing, the difference is the value scale: the codec filters carry it between depth frames only. A raw IR frame still has a value scale, and the unpacker has always passed it along. So `copyFrameFacts` needs the frame type. For `TQ_FRAME_DEPTH` it returns right after the shared carry. For any other type it also reads `tq_depth_frame_get_value_scale` from the input and sets it on the output, checking `hostFailed` after each call. The type is already on hand in `in.type` from `readRawFrame`, so `filter_process` passes that in and reads nothing new from the frame.

I considered keeping the metadata loop and the value-scale copy for every type, and calling the shared routine only for index, timestamp and pixel type. That would bring back the duplication I am trying to remove, and it would set the depth scale twice. Calling the shared routine first and adding the one missing fact afterwards keeps a single owner for the common rules. Whether the shared routine carries metadata the same way as the old loop, copying present entries and leaving absent ones absent, is something I rely on and still need to confirm. The test will catch it if it does not.

The second part of the cleanup is profile ownership. This file has its own `ProfileOwner` class with a `reset` that releases the previous profile. The codec decompressor file has a `unique_ptr` with a `ProfileRelease` deleter. The refine filters include an owner from their own directory. I am moving that owner to the common directory under the `tq` namespace. Here, `inputProfile` and `outputProfile` will use it, including the no-profile path, where `tq_frame_get_stream_profile` fails and its error is dropped. The decompressor and every refine filter and header then switch their include and spelling. The `reset` and `get` calls this file makes must exist on the shared owner. The old refine header probably goes away, and anything else that includes it still needs a look. The depth-words and depth-flow includes no longer seem to be used here, so I am dropping them.

The edge cases are about type and metadata. For a depth frame the scale has to arrive exactly once, through the shared routine. For an IR frame it has to arrive through the extra copy. Metadata that is present must keep its value, negative values included. Metadata that is absent must not show up on the output.

The test should run both unpackers on a depth frame and an IR frame built with a Y12 raw format and a value scale of 0.25. Each input carries one metadata entry with the value -7. The test checks that the output keeps the input type, has the Y16 format, keeps the pixel type, and has the 0.25 scale. It also checks that the set metadata entry comes back with the same value, that an unset entry is still absent, and that no error is left over.